When a new club is made and an earlier club of the same number left a member file behind that will not open, the program shows a "Kan ej öppna datafil" box and makes nothing. The user is stuck: the only way on is to mend or remove the file by hand. A damaged member file may still hold members, so it should be treated like a file with records. The user should be asked whether to move the old files aside. No keeps every file as it is; yes moves them aside with their bytes intact and makes the new club.

Today ClearWayForClub looks at the member block of the number. If the data file is there but LiveRecordsOf gives a negative count, it calls ReportDamagedFile and returns false on the spot. Files that hold records, or a season file that will not open, get a different path: they lead to the question about moving everything to the aside folder. The new-club test pins the damaged-member case as "a box naming Medl01.DAT, nothing made, no undan1 folder". A damaged member file is the one case where the user cannot get past the old files from inside the program.

The fix belongs in ClearWayForClub. The question, the No answer and the KeepBlocksAside path already exist there, and a damaged file can be fed into them. I keep a medlDamaged flag and still push the block onto held.blocks so it moves aside with the rest. I set held.records from members != 0 rather than > 0, so the -1 of a file that will not open counts as records. ClubFilesHeld's comment on members then has to say that -1 also means a file that will not open. For the question text, a damaged file reads '"Medl01.DAT" kan ej öppnas' where a healthy one states its member count. The season part still appends after it with ", säsongsfilerna …" when there are competitions. The header comment for ClearWayForClub changes to match.

Another option would be to leave ClearWayForClub as it is and handle the damaged file in the new-club caller. But ClearWayForClub already owns the whole "what stands in the way" decision. Splitting it would put a second copy of the question into the caller. The catch is that CreateMemberFile also goes through ClearWayForClub for a club's own number. There, a damaged member file is the club's live data and is for "indexbygg" to mend. Offering to move it aside would be wrong. So CreateMemberFile gets its own check before ClearWayForClub: if the block's data file exists and LiveRecordsOf is negative, it keeps the old behaviour, ReportDamagedFile and return. While there I hold MedlBlockName(n) in a local, since it is now used four times.

Edge cases are as follows. A damaged member file alongside season files with competitions gives a combined question. A missing member file stays at -1 without the flag, so it still adds nothing to the text. On No, the status line must still say "Ingen ny förening nr 1: de gamla filerna är kvar" and every file must keep its bytes. On Yes, the damaged file must land in undan1 byte for byte, not be read or rewritten on the way. The new member file must then open empty.

The test's case table changes. The damaged case now expects the question and a No answer, and a new case answers Yes. The box answer follows c.made. I separate "asked" from "made". A question is checked whenever there is one, and no box at all when there isn't. The No status line is checked for every case that makes nothing, not only for asked ones. For a made club, the test creates the member file and expects it open with MedlCount() of 0.

The file comparison then runs over one folder chosen for the case. When a question was answered yes, the old bytes are looked for under undan1. Otherwise they are looked for in place, skipping MedlVorp, which is the register made anew. The empty-files case, which is made over without a question, skips the comparison entirely. Finally, undan1 must exist exactly when a question was answered yes. The existing test of a club's own damaged member file should still pass unchanged through the new guard in CreateMemberFile. That is worth running to confirm.